The benchmark that starts a server and drives it over HTTP with simulated client desks no longer matches the project's reworked interfaces. Login procedures are now registered in a different form, the HTTP client channel lives in its own namespace, and a request's operation is a typed value rather than free text. The benchmark should build against these interfaces again and behave as before: register a login procedure, open desks that log in as "admin", and send SQL operations by name. Without this, the benchmark cannot be built or used to measure the server.

Right now the benchmark defines `kLogin` as a bare `qm::procs::Proc` lambda that runs the `UserInfo` lookup. The `options.procedures` hook returns a `Proc *` when the name equals the literal "PP_Login". A `Desk` builds a `wire::HttpChannel` from `wire::ChannelOptions` and logs in by setting `login.operation = "GetProc"`. `Desk::call` copies its `operation` string straight into the request. Each of these now conflicts with the new shapes. Procedures are looked up as `procs::Procedure`, which carries a name and a flag along with the body. The channel types sit under `channel::`. `wire::Request::operation` is a `wire::Operation`, and the string parsing that the service used to keep privately now lives in wire as `wire::operationOf`.

I'm wrapping the existing lambda unchanged in a `Procedure` named "PP_Login", with the flag set to true. I still need to check in its declaration what that flag means, so the choice is deliberate. The lookup then compares against `kLogin.name`, so the name lives in one place. That comparison is exact and case-sensitive, unlike the case-folding lookup the service test used to carry. It is fine here because the desk sends "PP_Login" verbatim.

For the login request I use `wire::Operation::GetProc` directly. I keep `Desk::call` taking a string and convert it with `wire::operationOf`, so the call sites that pass names like "GetSql" stay as they are. The catch is that a misspelled name would quietly become `Operation::Unknown` and the server would refuse it, not fail to compile. The channel rename is mechanical. The wiring test is getting the same edits, and other clients of `HttpChannel` or string operations probably need them too and are worth a search. What to pin down is that the benchmark builds, that a desk's login yields a non-empty session, and that a `GetSql` through `Desk::call` returns rows rather than an error.